When a recording's file writer fails, for example because the disk is full or the file has grown past what may be written, the graph only reports a generic failure. The recording cannot tell a write fault from any other error, and it keeps going. The wanted outcome is for such failures to stop the recording, with the cause reported.

Today every GStreamer error on the bus becomes EC_ERRORABORT with E_FAIL, so whoever reads the graph's events cannot tell a file writer that hit a full disk apart from a decoder fault. The capture side probably needs exactly that distinction so it can stop the recording and say why. To make it possible, this header of HRESULT constants needs codes that name write faults. Rather than invent private codes, I reuse the familiar COM storage codes, STG_E_MEDIUMFULL for a full medium and STG_E_WRITEFAULT for any other refused write, written as Code(...) next to the existing constants.

The bus handler will map a filesink resource error to these codes: NO_SPACE_LEFT becomes the medium-full code, and the write, open-write, close and sync errors become the write-fault code. Every other error still becomes E_FAIL. The capture info will drain events and treat medium-full as taking precedence over a plain write fault. A test should cover two cases: a write to /dev/full, and a file capped by RLIMIT_FSIZE, which raises EFBIG.